When a schematic file can't be read by any of the formats the reader tries, the Python side raises a bare RuntimeError. That message says nothing about why each format refused the input. The cause could be a wrong magic, a bad NBT tag, or a truncated header. Users and maintainers have to guess or go add debugging. When detection finds no reader, the raised error should carry each candidate format's own reason as exception notes. Each note should be labelled with the format's name, so a failed read explains itself.

Today the reader binding reports stream failures through raise_runtime. This happens in boundary_step (both when boundary() errors and when it returns no value), in reader_read_full, and in reader_next. Each places one string in a RuntimeError. When the stream is the auto-detecting AnySchematicInputStream, every candidate that failed during detection_pass was simply reset, and its error text was lost. The final message only says that nothing matched.

The detecting stream is gaining the ability to remember each candidate's first rejection and to hand back a rejections() list. That list is non-empty only once no candidates remain, with each entry prefixed by the format name unless it already carries it. The binding side is gaining raise_with_notes, which builds the exception and attaches notes via add_note, or via __notes__ on older interpreters. So here I want one small helper, raise_stream_error. It dynamic_casts r->stream to AnySchematicInputStream, collects its rejections if the cast succeeds, and raises a RuntimeError with those notes. With a concrete single-format stream, or while candidates are still alive, the notes list is empty, and the error should look as it does now. I'm not making the notes conditional on the message text; the stream decides what counts as a rejection.

Only the stream-originated errors switch over. "Reader is closed", the iterate/read-full misuse errors, and the uninitialised-iterator error stay on raise_runtime, since they have nothing to do with detection. Tests should feed input that no format accepts and check that the RuntimeError carries one note per rejecting candidate, each starting with "Sponge: ", "Mojang: ", "MCEdit: " or "QRX: ". They should also check that a readable file, or a failure from a single-format reader, raises with no __notes__.